Estimates for photos can sit in the queue behind a panorama, a drawing, or a small picture in a very long file, because cards are converted strictly in card order. Every card's size estimate should appear promptly, so photos should be estimated before pictures that read long, with card order kept within each group.

Today the estimate pass builds its jobs in card order from the owner's items and converts them at most `width` at a time. `width` huge pictures ahead in the list therefore hold back every photo after them. The preview loader already handles this by sending long reads to a second lane, and that test is being moved into a shared LongRead helper. I want the estimate pass to use the same judgement, so I'm giving EstimateJob a `readsLong` flag. It is set from the header's sides read at admission plus the stamp's byte count. A vector header gives no sides, because a drawing's size doesn't reflect the pictures it may hold. After building the jobs I do a stable partition so the short reads come first and each group keeps its order. That is simpler than adding a second queue.

The class comment has to describe this ordering. A test should add a panorama, an SVG drawing, a small PNG padded beyond the large-file limit, and a photo, in that order. It should check that the photo is converted first, then the panorama, then the drawing, regardless of their places in the list.